The header describing versioned table columns pulls in Qt's QString only for a helper that maps a held version to its column name. Nothing needs that helper any more. The header should be free of Qt so plain C++ code can include it without dragging in Qt.

The header defines the version column table through colunasVersao() and the VetorVersoes array. It also declares colunaDaVersao, which scans colunasVersao() for a matching versao and returns the column as a QString, or an empty string if none matches. That one declaration is the only reason the header includes QString. VetorVersoes indexes with an unqualified size_t, which probably only compiles because some Qt header brings it in. I am removing colunaDaVersao from both the header and its definition, since I believe it has no remaining users. I still need to grep the project to confirm that, and to check whether any file relied on this header to pull in QString transitively.

I could keep the helper and return a const char* instead. But a function nobody calls only adds something to maintain. Once QString is gone, I include <cstddef> and write std::size_t so the indexing stands on its own. A check worth keeping is that the header compiles by itself in a translation unit without Qt.